The process runner tests carry their own copy of the code that walks /proc and parses each process's stat line. The shared test helpers already do the same work to find process group members. Two copies of fiddly parsing can drift apart, and each must remember that a process may exit mid-listing. I want one shared way to list processes that both the tests and the group helper rely on.

Today the test file has a local stat_line that opens and reads a process's stat file, returning an empty string if the process has already gone. The children function iterates /proc, skips non-numeric names, finds the last ')', and reads the state and parent fields. It keeps pids whose parent is getpid(), either all of them or only zombies. The helper behind live_group_members has essentially the same loop and also reads the process group field. The duplication is the problem: the tricky parts live twice, namely the rfind on ')' (commands can contain parentheses) and tolerating ESRCH when a process ends between listing and reading.

I will move the raw listing into the shared helpers. It will produce a record of pid, state, parent and group for every process, and processes that vanish mid-read are left out. Filtering stays with each caller, because the two callers filter differently. The group helper drops 'Z' and 'X'. children keeps zombies and decides on its own flag. A callback or predicate argument would also work, but a plain vector is simpler, and performance does not matter in tests. The test file then stops needing its own stat_line, and its now-unused includes should probably get a look. I will also rename the misleading local "zombies" to "found". Existing zombie and child tests should still pass unchanged, since the behaviour is meant to be identical.